Stretching a picture with nearest-neighbour sampling (stretchNearest) is slower than it needs to be on large targets. For every output pixel it recomputes which source column to read, using a 64-bit division. Scaling should be cheaper, with the same pixel-for-pixel output.

Today stretchNearest walks every target row and picks the source row as y * sh / th. That is fine, since it runs once per row. The inner loop, though, computes x * sw / tw for every pixel, and because sw and tw are qint64 that is a 64-bit multiply and divide per output pixel. The mapping from target column to source column depends only on x, not on y, so the same th-fold repeated divisions are pure waste. I'll build a table of tw source column indices once before the row loop, using the same x * sw / tw expression so the results stay identical. The inner loop then just indexes that table. Keeping the arithmetic in qint64 while building the table avoids overflow of x * sw, and each quotient is below sw, so it fits in an int.

The early return for an empty target or null source stays before the allocation, so tw is positive when the vector is sized. The vector needs its header included. A test should compare the output against a straightforward per-pixel reference for upscaling, downscaling and non-integer ratios. It should also check that the first and last columns map correctly.